The "Automatic processing" checkbox sits alone at the bottom of the Alignment group on the align page, apart from the Align button and the manual-align box it works with. It should sit on the same row as those two controls. Then the user sees it, and can decide on it, where alignment is started.

Today `AlignPage::layOutPage` builds the Alignment group from a vertical `steps` layout. That layout holds three `controlRow` rows: `Alignbutton` with `Manualalignbox`, `Lowerqualitylabel` with `OptimizeQualitySpin`, and `Setlimitbutton` with `LimitCountLabel`. `Autoprocess` is then added on its own as a fourth widget. It decides what follows a successful align; in `Multialignsetup` the limit and the optimizer run only when `automaticProcessing` holds after `aligned`. So it belongs with the controls that start alignment, not under the limit row.

I'll add `Autoprocess` to the first `controlRow`, next to `Alignbutton` and `Manualalignbox`, and drop the separate widget. I could instead give it its own `controlRow`, but that still leaves it detached from the Align button. The first row gets wider, so I should check that the group still fits in the column with three controls there. `Multialignsetup` unchecks the box while points are placed and aligned, and that flip is now more visible beside the button. The restore there is being moved into one scoped `ScopeExit` so it happens once on every path. A test should pin down that `Autoprocess` shares the first row with `Alignbutton` and `Manualalignbox`, and that it no longer follows the limit row as a separate item.